Two editor windows that show the same images and font each load and decode them again. The AAX build needs to read images and its font from data built into the library. The host can also be left with an unbalanced parameter gesture: an end with no begin, a duplicate end, or a begin that is never ended because the editor closed mid-drag, or because the host closed it from inside a begin or end call. The cleared background is always black, and a resize triggered while a frame is being sent out does not get a full redraw.

Today `LoadBitmap` keeps its own `mBitmapCache`, keyed by path plus scale, and calls `APIBitmap::LoadPNG` on a miss. `LoadFont` finds a path and hands it to `mFonts.LoadFont`, which opens a fresh FreeType face. Each context therefore decodes the same files again. Neither path can read bytes that live inside the binary. I want both to go through one process-wide store that takes what the locator found, whether a file or an embedded entry. `LocateBitmap` and `LocateResource` now also take `mEmbeddedResources`, and the context asks the store for the decoded bitmap or font face. A per-context map would fix only half the problem. The header comment and the dropped `<map>` include should reflect that the cache is gone.

For fonts, the store hands back a `cairo_font_face_t*` carrying a reference for the caller. I pass it to `mFonts.AddFace` and then drop my reference. The registry presumably keeps its own, which I still need to confirm in `AddFace`. A null face must still lead to a false return, and I must not destroy a null pointer. The other side of this is thread safety. Faces are now shared across editors that may open on different threads, so the FreeType side needs a lock, and `LayoutSized` needs one too because its cache now sits on a shared bitmap.

Gestures are the second cause. `InformBegin` and `InformEnd` forward straight to the delegate with no bookkeeping. An end can therefore reach the host with no matching begin, and nothing ends a gesture when the editor goes away mid-drag. I'll route every begin and end through the context, which keeps a list of open parameter indices. Begin pushes the index before calling the host, so a host that closes the editor from inside beginEdit still sees that gesture ended. End searches from the back, so nested gestures on the same index unwind in order. It erases the entry before calling the host, so a close from inside endEdit cannot end it a second time. An end with no open entry does nothing.

A new detach call runs when the editor closes. It clears the delegate, the editor delegate and the mouse capture first, takes the open list, and ends the gestures in reverse order. Nothing the host does during those calls can reach the plug-in again. `InformEnd` should check `GetParamIdx != kNoParameter` rather than `GetParam`, since resolving the parameter may fail once things are torn down, and the index is all the end needs. `IControl::SetValueToDefault` and `OnTextEntryCompletion` also call the delegate directly and must switch to the context's gesture calls.

The background colour becomes a member that both `Draw` and `DrawDirty` clear with. Setting it forces a full redraw and dirties every control. In `Draw`, `mFullRedraw = false` currently runs after `EndFrame`. A resize set off while the frame goes out sets the flag, and it is then wiped. Clearing the flag before `EndFrame` keeps that request.

Tests should pin down the following. Two contexts loading the same image share one underlying bitmap. An embedded PNG and font are found when no file exists. A begin/end pair reaches the host exactly once each, and a lone end reaches it not at all. Detaching with open gestures ends each of them once, newest first. A host that closes the editor inside begin or end stays balanced. The clear uses the chosen colour. A resize fired from inside `EndFrame` produces a full next frame.